After a wrong password in the sign-in menu, the user can try again immediately, so guesses can be fired off back to back. The menu should wait briefly after each wrong password before it takes another attempt, while still allowing a normal sign-in once that wait is over.

The menu is getting a short pause, started after a wrong password, during which further password attempts are not taken. ThePasswordSignsInOnlyTheUserShown currently types "clave1" and then "secreto" one after the other, then looks up jperez and signs in with "secreto". With the pause in place, the second wrong attempt and the final correct one would land while the pause is still running. They would probably be refused without the expected kClaveErrada message, or Ingresado would stay false, and the test would fail for the wrong reason.

Rather than sleep in real time, which makes the test slow and timing-dependent, I stop menu_->TimerClave just before each attempt. That stands for the pause having passed. Stopping a timer that is not running, as on the first loop pass, is harmless. The menu code itself needs the timer member reachable from the test, starting it on a wrong password, and refusing attempts while it runs. A separate test should pin down that an attempt made during the pause is not accepted, and that the same attempt works once the timer is stopped.